Toggling the pickup block on or off switches its processed signal in or out abruptly, which produces an audible click or pop. The pickup should fade smoothly between its enabled and bypassed states, so that switching while audio is playing stays click-free.

Right now Pickup::exec checks pickup->enabled.get() and returns immediately when it is zero. It marks the block as not running and skips the filter cascade and level ramp, though the external gain ramp may already have been applied to the guitar buffer. When it is nonzero, it runs the filter cascade and the level ramp on the guitar buffer. The change in state takes effect at a frame boundary with no crossfade, so the output jumps from processed to dry (or the reverse) in one sample, and that is the click. The fix is to put a short fade around the processing. A per-pickup enabledFade object of type SwitchFade, owned by the audio side, is given the desired on/off state and the frame through begin(..., frame, 1). It reports whether processing should run at all. After the level gain is applied, enabledFade.end(frame) blends the processed result with whatever begin kept.

I use the existing SwitchFade helper instead of ramping the level SmoothedValue. Overloading the level ramp would mix user gain with bypass, and it would not restore the dry signal on disable. The header declares enabledFade next to enabled, and the other block that gains the same member probably needs the same begin/end pairing in its exec. The early return still sets running = false, and that should now happen only after the fade-out finishes. A test should toggle enabled mid-stream and check that there is no sample discontinuity, that the fully-off output is bit-identical to the bypass, and that fully-on matches the unfaded processing.